A settings file with a mistake in it quietly gives defaults, and our tools do little to say why. A misspelt key is ignored without a word. A section named slightly wrong, such as a different case or a stray space, makes the whole file read as empty. A bad value shows only a per-setting message. I want the tools to list the likely mistakes, one plain sentence each: an unknown key with the nearest real key when it is close, a section that looks like [Setup], and a bad value with the accepted range in words and the value the plug-in uses instead.

Today ExplainKey resolves each known key's text and, when the value is out of range, copies the setting's own OutOfRange string into Why. TKeyExplanation keeps the key, the raw text, the value, Why and Note, but not the outcome. A caller that wants to tell "not a number" from "out of range" has to parse Why. The report only walks the known settings, so a key nobody recognises never shows up. Neither does a section that was nearly right. Both are the mistakes people make most often, and we answer them with silence and defaults.

I add an Outcome field to TKeyExplanation, defaulting to Used, and fill it from the resolved value. Range wording becomes one function, AcceptedRange, so every tool words it the same way. Both ends at the int32 limits read "any integer". An open top reads "N or more". Anything else reads "N to M". The lowest-and-highest check has to come first. Why now uses that wording instead of the per-setting string. Next to it sits SettingMeaning, "Title: Meaning", so the other tools can drop their copied meaning tables and their own guesses at useful maxima. That depends on TSetting, which now comes from uToolInterface.h, carrying Title, Meaning and UsefulMax. The include switches from uPanelConfig.h to uToolInterface.h.

SettingsMistakes works from the bytes and the read result rather than from the report alone, because the report only knows the keys it looked up. It returns nothing when there is no read or no file. Otherwise it lists every section and every key in [Setup] with ListProfileNames, passing the cut flag when the read was Bounded, so it sees what the plug-in saw. If the report says NoSection, it names each section that looks like [Setup] and says only [Setup] is read, then stops. Key checks would mean nothing then. Otherwise a key counts as known when SameName says it matches a setting the way the lookup does, that is, equal but for ASCII case. Empty keys are skipped.

"Looks like" folds ASCII case, drops blanks, then counts edits: an insertion, a deletion, a change or a swap of neighbours. The swap matters because transposed letters are the commonest slip. The limit is two edits when the wanted name is longer than 5 units, and one otherwise, so short names don't match everything. For an unknown key I offer the first setting that looks like it, "did you mean X?". When none is close, the sentence says the key is not a key of [Setup]. I could have taken the nearest by distance instead of the first within the limit. But the keys are few and far apart, so the first is good enough and simpler. Bad values get one sentence each from the report. The sentence gives key=text, which failure it was, the accepted range, and the value the plug-in uses.

Elsewhere, the JSON tool reads the bytes once and adds the mistakes to its report. Its about output gains title, meaning, accepted range, useful maximum and preset places. The other tool replaces kMeanings, kPresetPlaces and UsefulMax with the shared data. Both of those probably still need a look so that nothing they printed is lost.

Tests should pin down the three AcceptedRange forms. For keys: a transposed key in a long name draws a suggestion, a far-off key gets the "of [Setup]" sentence, and a key differing only in case raises nothing. The short-name limit needs a check too: two edits should not match a name of 5 or fewer units. For sections: a section like "[ setup ]" is named when [Setup] is missing. For values: both the not-a-number and the out-of-range sentences, with the value used. Finally, no file gives an empty list.